Tests cannot reliably exercise the exclusive full-screen logic of the Direct3D backend. A failed exclusive entry is retried half a second later, and a newly wished mode is applied only after it has held for a second. Both delays are timed with the real steady clock. Entering exclusive full screen also always asks the real display, so a test cannot make that entry fail on demand. Tests should be able to fake the display's answer to the full-screen request and drive these time-based decisions with their own clock. They should not depend on real delays or on the machine's display.

Today the backend has a single test hook, `opt_.inject_result`, and it applies only inside `checked`. That helper replaces a call's HRESULT after the real call has been made, then does the device-lost bookkeeping. `enter_fullscreen` in the Dxgi adapter never goes through it. It calls `SetFullscreenState(TRUE, output)` directly and turns a failure into text with `hr_text`. The full-screen timing decisions all use `Clock::now()`: the initial `fs_.wish_changed` in `init`, `take_wish` in `take_config`, and `apply_fullscreen` in `apply_display_mode`. As a result, a test cannot provoke a failed entry, and it cannot watch the retry or the settling delay without sleeping for real.

For the full-screen request, injecting after the call is not enough. If the real `SetFullscreenState` runs, the window system may actually take the window over, and that is exactly what a test wants to avoid. So the injected result must be checked before the call, and the call must be skipped when a result is supplied. I'll move the lookup into a small const helper, `injected(call)`. It returns the test's HRESULT, or S_OK when there is no hook or the hook returns 0. `checked` then reuses it, replacing `hr` only when the result is not S_OK. The behaviour stays the same, because the old code treated 0 as "keep the call's own result" and 0 is S_OK. `enter_fullscreen` asks `injected("SetFullscreenState")` first and calls the swap chain only on S_OK.

I deliberately do not route the full-screen failure through `checked`. That would add device-lost handling the current code doesn't do on this path. A lost-device HRESULT injected here would then flip `lost_`, which changes behaviour rather than only making it testable. The error still flows back as text, and `apply_display_mode` handles it as before: it checks `lost_` and otherwise prints a "display:" line to stderr.

For time, I'll add an optional `clock` to `BackendOptions`, returning a `std::chrono::steady_clock::time_point`. The header then needs `<chrono>`. A `fullscreen_now()` accessor returns `opt_.clock()` when one is set and `Clock::now()` otherwise. This assumes `Clock` is the steady clock. That is probably right, but I'll confirm it so the types line up. Every full-screen decision takes this instant, including the initial `wish_changed`, so that a fake clock is consistent from the start. Mixing the real and fake clocks would make the elapsed-time comparisons meaningless. Other uses of `Clock::now()` elsewhere in the backend, such as frame pacing, are not full-screen decisions and can stay as they are. The header comment should list "SetFullscreenState" among the injectable names and explain that for this call the injected result replaces the call rather than following it.

Tests should pin down a few things. An injected failure for SetFullscreenState leaves the window in windowed mode and reports the error. Advancing the fake clock by less than half a second causes no retry, and advancing it past half a second does retry. A newly wished mode is not applied until the fake clock shows it has held for a second. Without a hook, the call is still made as before.